The main window still reads and writes its hint, insect, sound, voice and skin settings through the old registry-style helpers and the regname/regdefault aliases. Those helpers were kept only until GameSettings had taken over their callers. They duplicate GameSettings and read the hints value twice. The window should use the game's settings object, so the leftover helpers and aliases can go.

At start-up, readSwitchSettings calls ReadSwitchSettings, which reads hints, insects, hints again, then sound and voice through ReadRegInt. ApplySkin reads the skin index with ReadRegInt. NextSkin and SetSoundState write raw strings with WriteRegString. The header already says these readers exist only until GameSettings replaces their last callers. I give the window a GameSettings member and route every read and write through it: hintsMarker for the hint marker, hints() for the bird and the engine's hint switch, and insects, sound and voice as booleans mapped to 0 or 1 markers. I delete ReadRegInt, TSwitchSettings, ReadSwitchSettings and the alias namespaces rather than keeping a second path. The settings store header then no longer needs to include gamesettings.h.

The main window tests that seed values must now name settingname::Hints and settingname::Skin and include gamesettings.h themselves. The switches test in the store tests goes, since that mapping now belongs to GameSettings, which probably has its own tests. readCreatesNothing can check GameSettings(key_).hintsMarker() instead, and missingAndForeignValues can call RegStringToInt directly. The window tests still pin where the bird and title sit, and the skin at start, after F2 and as stored.